Looking up a part by name in a ZIP archive scans every directory entry, so documents with many parts pay a linear cost on each lookup. Exact-name lookups should be fast. Results must not change: the first entry of a name still wins, and the case-insensitive fallback still works.

Today `ZipArchive::Find` strips a leading slash, then walks `entries_` comparing names exactly, and only if that fails walks them again with `SameIgnoringCase`. Callers probably look up many parts per document, so each exact hit is O(n). I'll build an index from name to position in `entries_` at the end of `LoadDirectory`, once the entry list is complete. I'll store indices rather than pointers. I reserve to `entries_.size()` and use `emplace`, which does not overwrite an existing key. That keeps the old behaviour where the first entry with a duplicated name is returned. I also need to check whether `LoadDirectory` can run more than once on the same object, because then the map would need clearing.

The map key is `std::string` with the default hash. Lookup builds a temporary string from the `string_view`, which is cheap next to a full scan. I'm not adding a transparent hash for now. The case-insensitive fallback stays a linear scan because it is the rare path. The header needs `<unordered_map>` and the new member. Tests should pin down several cases. With duplicate names, the first entry is returned. An exact match wins over a case-insensitive one. A leading slash is still ignored. A name that differs only in case is still found through the fallback.